In the table-driven test for the backslash mkdir behaviour, the trailing comments on the last four cases sit in a column far to the right of the code. The spacing does not match the project's formatter. The alignment should be fixed so formatting checks pass and the table reads consistently.

The cases table in the MakesEachDirectoryBeforeABackslashOnce test ends with four entries that carry trailing comments. They explain the existing directory, the "/" that is not a separator, the empty name, and the file that is in the way. Those comments are padded out to a wide column. The formatter wants trailing comments aligned just past the longest entry in the run of commented lines, which here is the "have\\x" row. The extra padding probably comes from hand-editing. I will shrink the gap so the comments line up two spaces after the longest of those four entries, which is what the formatter would produce.

This is whitespace only. The case data, expected directories, expected output strings and comment wording all stay exactly as they are, so the test still covers the same behaviour. Nothing else in the loop or assertions needs touching. The check is that the formatter leaves the file unchanged and the test still passes.